Setting up a large solid is slow on big meshes. The memory for vertices and triangles is faulted in one page at a time on a single thread when it is first touched. Large allocations should be ready to use quickly, while small ones cost no more than they do now.

Today `Solid::allocate` builds `newVertices` and `newTriangles` at full size through the count constructor. That value-initialises every element on the calling thread, so each fresh page of a multi-megabyte buffer takes its first-touch fault one after another. The shared memory code now has `populatePages`. It prefaults a buffer with `MADV_POPULATE_WRITE` in 4 MiB pieces under `tbb::parallel_for`. It skips buffers under 8 MiB and does nothing off Linux. `assembleResult` is moving to `reservePopulated` for the same reason, so `allocate` should match it.

I start from empty vectors, call `reservePopulated` on each, and then `resize` to the counts. The reserved capacity is at least the count, so `resize` should not reallocate. The zeroing then probably lands on pages that are already mapped. The contents and the `loaded = 1` behaviour stay the same, and small solids fall below the threshold. A test should check that both vectors have the requested sizes and value-initialised elements, for zero counts and for counts well above 8 MiB.